While a menu or dialog covers the running game, or another program has the keyboard, the sound device stays open because the game never pauses. It should be released after a moment of being covered, just as it is for a stopped game. It should be taken back once the game is in front of the player again, and the game's end must still be heard under a menu.

Today SoundBridge decides whether to hold the device by window_.timerEnabled() alone. A menu's aboutToShow or a focus change calls stood(), which hushes the cues. But stood() only starts still_ when the timer is off, and letGoWhenQuiet() returns early while the timer runs. A game that keeps running behind a menu or dialog therefore keeps the device open and wakes the sound server for nothing. Nothing takes the device back when the menu hides or focus returns either. I will switch those checks to inView(), which already covers the menu, dialog and window conditions.

Hiding a menu or regaining focus then needs to take the device back. I will pull the deferred singleShot from running(on) into a takeSoon() that checks inView() and cues_.on(). I will connect it to aboutToHide and to the focus branch. A Lost or NewRecord moment can arrive while the device is released, so moment() must reopen it for those even out of view. It should also reopen it for any moment in view, so the first shot after a menu closes isn't lost. The test should check that the device is closed after the menu has sat over a running game for a while with no end reached.